The run page starts its connection timeout at zero, while the connection row and the connect dialog start from a sensible default. A test run or import started before any timeout is set may get odd connect behaviour. All three should begin from one shared default.

Today RunPage's constructor sets m_connectTimeout to 0. ConnectionRow and ConnectDialog's spin box use DefaultConnectionTimeout instead. So the run page is the only place that can hand zero to the import thread, and zero probably means "no limit" or a rejected value, depending on the driver. I could copy the existing DefaultConnectionTimeout into RunPage, but then a UI-level name would drift away from the import code that actually uses the timeout. I would rather have one seconds-based default that sits with the import job and that all three places read. RunPage then pulls in the import job header in place of the setup header. I still need to check that ImportSetup stays visible to RunPage through its own header or the job header, because the constructor takes a const ImportSetup&.

ConnectionRow and ConnectDialog move to the shared default in the same pass, and the old constant should be removed once nothing else uses it. The spin box range of 1 to 600 must still hold the default. A test should check that a freshly built RunPage, ConnectionRow and ConnectDialog all report the same non-zero default before the user touches anything.